When the program ends and several files cannot be written (the settings, column layouts, the request, the universe), the player gets a separate error box for each one. Also, when the program folder's lock cannot be taken, the program still writes settings and other files into the folder. The wanted behaviour has two parts. Everything the exit could not save is reported together in one message at the end, naming each file and its reason. When there is no lock, nothing in the folder is written, and the program says so once.

Right now QtProgram keeps a plain Dialogs reference and passes it to the store and to every window. Each piece that fails while shutting down therefore shows its own box. When the lock is not held, the constructor only marks the universe read-only and reports that, so the settings and the other files can still be written. I want to wrap the dialogs in a GatheringDialogs member and give that to every window and the store. Gathering starts when the main window emits Closing, and also at the start of Shutdown. A guard object ends the gathering under one heading, ExitSaveErrorMsg, however the shutdown finishes. Its destructor has to swallow exceptions. The heading falls back to default texts if there is no main form.

Gathering in one place means each window keeps reporting through the same interface, so none of them needs to change. Without the lock, the store becomes folder-read-only and Shutdown skips opening the settings file. The single notice moves after SetLanguage so it can use the localized FolderReadOnlyMsg. I still need to check that the store's other writes respect the folder-wide flag. The tests should pin down three things: one message naming every refused file, the universe listed as not saved, and a lock-less run that leaves the folder byte-for-byte unchanged with exactly one message.